The rich-text tool bar in the requirement dialog still does nothing. Its tools, such as alignment, bold, URL insertion, open, save and print, stay disabled whatever editor has the focus. They should actually work on the focused editor. The tests need to reach the dialog pieces that check this.

This file is a test helper. It subclasses RekEigenschappenVenster and lifts its protected members into public view with using-declarations. The tool-bar test that called rijkHeeftFokusEnEdit and rijkHeeftFokusEnOpmaak goes away. It only checked tools that were parked behind nogNietBeschikbaar. Once the tools do real work, those two exposures have no caller, so I drop them rather than leave stale access around.

New tests will exercise the working tools. They need to see whether the dialog counts an insertion as a change (gewijzigd) and whether a marker section picks the standard message (standaardMeldingGekozen). They also need the border colour a text box gets (tekstDoosRandKleur). I add using-declarations for those and keep the list alphabetical. I still need to check that each of these names is protected or public in the dialog header, not private, or the using-declaration will not compile. The tests should pin down that formatting stays off the remarks, that a read-only editor takes nothing, and that an insertion marks the dialog changed.